When an administrator opens the properties of an existing operator, there is no way to take the operator's password away. Leaving both password boxes empty keeps the old password, so an operator who should log in with an empty password cannot be set up that way. The dialog needs a clear, visible way to reset an existing operator's password to empty, so that afterwards he logs in with an empty password box. A new operator has no password to clear, so the option should not appear there. The screen gallery should also show the properties dialog in this state.

The file registers gallery screens for the users module. Today "users_operator_editor" is a single lambda. It fills a TOperatorEditorFrm with every right from TRights::All and with a sample operator "wang" and his name, phone, note and rights. The editor form is gaining a "清除密码" check box, object name chkClearPassword. It is hidden by default, shown by SetUserId, and its toggled signal drives UpdatePasswordBoxes. So the gallery should be able to show the dialog both with the box off and with it on, because with it on the password boxes probably look different.

I could copy the lambda into a second registration, but the two copies would drift apart. Instead I turn the body into a small function, OperatorEditor(bool clearPassword), that returns a TScreenRegistry::TMaker, which is probably the callable type the registry takes. I register it twice: under the existing "users_operator_editor" name with false, so that screen looks as it did, and under a new "users_operator_editor_clear_password" name with true. The check box is reached with findChild by its object name, since the form probably exposes no setter for it. That call need not come after SetUserId, since even a hidden box can be checked. Setting it checked fires toggled, so the password boxes update just as they would on a click.

The behaviour itself is tested elsewhere. Checking the box empties and disables both password boxes, and confirming stores the empty password, so TLogin accepts "wang" with an empty box. A new operator's editor keeps the box hidden. Here I only need the include for QCheckBox and an updated header comment.